The control gallery shows every standard control side by side: switches, check boxes, sliders, pop-ups, segmented pickers, menus, text fields and a colour well. It has no progress indicator, so progress views get no visual check next to the other controls. Please add a "Progress" row that shows two things: the indeterminate, spinning kind, and a determinate bar at a fixed fraction such as 42%. The bar needs a sensible width so it sits neatly in the column. That lets someone compare its look with the native controls at a glance.

The gallery function builds a TabView. One of its tabs is a `controls` lambda that returns a leading-aligned VStack with 12-point spacing. Each row comes from the `row` helper, which pairs a caption with one control or a small HStack of variants, including a disabled one where that makes sense. The last row today is "Colour well", and the whole stack is padded by 20. Progress views are the gap. Nothing in the gallery draws one, so changes to how they render can only be checked through tests and never by eye.

The fix is one more `row("Progress", …)` at the end of the list. Following the Switch and Pop-up rows, it holds an HStack with two variants. The first is a bare `ProgressView()`, which I take to be the indeterminate form. The second is `ProgressView(0.42)`, the determinate bar. I give the bar `.frame(160, std::nullopt)` so it has a fixed width and keeps its natural height. The Slider rows use `.frame(180, std::nullopt)` and the text fields use 200. Without a width, a bar inside an HStack might collapse or stretch unpredictably. A dimmed variant doesn't earn a place here, because a progress view isn't interactive. The file needs an include of "Platform/UI/ProgressView.hpp", sorted alphabetically between Picker and Slider.

I could have built a separate demo tab or animated the fraction with some state. A fixed 0.42 is enough for a gallery whose job is a steady visual comparison. A static value also keeps any snapshot of the tab deterministic. Animation would add model state for no gain. Placing the row at the end keeps the existing order undisturbed.

There is a formatting side effect. Once the new row is appended, the initializer is long enough that the formatter rewraps the `VStack(...)` call. The config braces move onto their own line, and every existing row shifts left by a few columns. That is whitespace only. Each existing row keeps its captions, bindings and modifiers exactly as before, so anyone reviewing should compare content and not be thrown by the indentation.

The behaviour of the determinate bar belongs in the test file, not the gallery. There I want a test that renders `ProgressView(fraction)` and looks up the element labelled "Progress". It should check that the element's role is "progress" and that its value is a whole percentage cut toward zero: 0.429 gives "42%" and 0.29 gives "29%". That second case catches floating-point rounding that could otherwise show 28. It should also check clamping, so 1.7 gives "100%" and -1 gives "0%". The gallery's 0.42 should therefore read as 42%, consistent with the rule. The same test file also picks up a context-menu test alongside the new contextMenu modifier on View.

Before finishing, I still need to check that `ProgressView` with no arguments really is the indeterminate form. I also need to check whether it takes some fixed intrinsic size inside an HStack. If it stretched, the row would widen the column and throw off the other rows.